Two kinds of bad load input pass without a warning today. A beam line load can have an intensity but a length of 0, so it acts on no part of the beam. Slab loads can be placed where no slab field exists. Both should be reported as contradictions, in the same way as beam loads beyond the span, so that the user can go back and correct the loads before accepting them.

Today CheckLoadPositions only asks whether a beam line or point load lies beyond the span. If it does, it reports LoadsBeamLength. A line load with a G or Q intensity at either end and a length that is not greater than 0 passes silently. The header comment should also record that an emptied length box means the rest of the span, while an entered 0 stays 0, so that only the real zero is flagged. I'm adding LineLoadZeroLength to the Contradiction enum and setting it in the same check. Both lines can then be reported together, and a test should give both faults at once and expect both lines with a return of 1.

Slab loads have no check at all. I'm declaring CheckSlabLoadPositions beside the beam-load check and adding SlabLoadsField before HolesBeamLength, so that ToppingReinforcement stays last in the enum. The new check looks only at the fields in use: on a middle beam the left field as well, otherwise side 2 only. Along the beam, the field runs from minus edge distance 1 to the span plus edge distance 2. Across the beam, a point load must lie between 0 and the beam spacing, interpolated at its position. Tests should cover loads exactly on the field edges (still accepted), a point load past the spacing, a middle beam versus an edge beam, and a span of 0. The slab-load dialog's OK handler must call the new check on a copy of the model and ask whether the user wants to keep editing, as the beam dialog does for beam loads beyond the span.